Large entries whose samples show they will not shrink are currently judged by reading the entry from its start up to the samples. They should be judged by reading only the samples. Archives written to an output that cannot seek, such as a pipe, must come out byte-identical to seekable ones. The contract for an entry's opener must say what it now has to provide.

Today SumIfIncompressible drives ReadEntryWhile, one sequential pass from the entry's start that gathers each sample as the chunks pass by. It stops at the first sample that shrinks. When none shrink, it has read the whole entry, so the byte sum for a stored entry comes for free. I want IncompressibleBySamples to open the stream and read each sample where it lies. That means the stream returned by PackEntry::open must be seekable, and the sum is no longer a by-product of sampling. On a seekable output the stored entry's sum can be patched into its header afterwards. When TFileStream::CanSeek says no, the writer probably has to read the entry once more to sum it before writing the header. So the comment on open has to promise seekability and count that extra call.

Tests should pin down a few things. A forward-only recording stream must give the same bytes as a memory stream. Progress must report the whole size exactly once per entry. Stored checksums must equal ByteSum of the plain bytes. A sampled, stored entry that changes size must still be refused through ThrowChanged, with one thread and with several.